The five geometric operations (the two quarter-turn rotations, Rotate 180, and the two flips) each repeat the same constructor setup and row-form declaration, and the two 90° rotations also repeat identical result-sizing code. This should be shared so each operation keeps only its pixel mapping and the copies cannot drift apart.

Today every one of these operations sets Name, GroupName "Geometric", OperationType otBuiltIn and TotalVariation true in its own constructor, and overrides RowForm to return the same {true, {}, true, false}. Rotate90CW and Rotate90CCW additionally duplicate PreProcessing, which stores SourceWidth and SourceHeight and sizes ResultSurface to height by width with the source channel count. Only TransformPixel and TransformSpan actually differ. I'll move the common setup into a base, acGeometricTransform, whose constructor takes the display name, and derive acQuarterTurn from it to own the swapped-dimension PreProcessing. A single flat base with a flag for swapping dimensions would work, but it would put rotation-only state into the flips and Rotate180, which size nothing themselves.

The headers must change their base classes and drop the removed declarations. The quarter turns still read SourceWidth and SourceHeight, so acQuarterTurn has to provide them. Tests should pin each operation's Name and group, the row form, and that the 90° rotations produce a transposed-size result with correct pixel placement on a non-square image.